The Linux agent's main program no longer builds against the mouse engine's current ports. Notifications are wired to a static show function that no longer fits, and the engine is never told whether input devices may be watched and posted to. Because the engine treats an unset trust as never trusted, the Linux agent ends up with intercept features it cannot use. The agent should show notifications and report input-device access correctly on Linux.

Right now main() declares MouseEnginePorts just before filling it in. It sets hidOpener, points notifier at NotifySendNotifier::show, sets socketPath and statusPath, and then hands the ports to MouseEngine::create. The engine's ports now carry an accessibilityTrust pointer, and the header comment says an absent one means "never trusted". The Linux agent never sets it, so the engine treats event watching and posting as forbidden. The notifier also seems to have become an object with its own state rather than a free static function, probably so it can hold something between calls. That is my reading and I still need to check NotifySendNotifier's header.

My plan is to make a NotifySendNotifier through make_shared and have the notifier std::function capture that shared_ptr and call show(title, body). This keeps the object alive as long as the engine holds the callback, though the engine calls the notifier from its own threads. For trust I'll pass an InputDeviceAccessTrust from the Linux platform layer, which answers based on input-device access. I'll also move the ports declaration up next to the other locals, so it sits with the option setup. That does no harm, and it would let an option write into it later. I'm leaving ipcAnswerLimit at its default of 250 ms. A test or manual check should confirm that the agent builds, that a notification still reaches notify-send, and that status reports trust as granted when the input devices are accessible.